The clip browser's settings section name is spelled by hand in TCargarImagenes, while the picture browser's section is kept with the other settings keys. Every settings section should be spelled in one place, so a reader cannot drift from the writer and silently lose the remembered folder, preview switch or filter.

Today TCargarImagenes sets OpenPreviewVideos.SeccionIni to a literal "OpenPreviewVideos". TOpenPreviewDlg's defaults for MascaraInicial and SeccionIni are also literals. Execute reads and writes Camino, Visualizar and Filtro in whatever section it is given. The settings keys header already names the picture section, SeccionOpenPreview, along with those keys and the default filter. So the clip browser is the only one whose section the header does not name. If it were mistyped, the clip folder would quietly stop being remembered, and no compiler would catch it.

I'll add SeccionOpenPreviewVideos next to SeccionOpenPreview, with the same text "OpenPreviewVideos". Existing Zorv.Ini entries then keep working. I'll point the dialog's defaults at the Claves constants and include the header here. I'll also widen the note on Camino to cover the clips folder.

A test should pin down two things. The clip browser's section still equals "OpenPreviewVideos". Its Camino is stored apart from the picture browser's.